This source file's layout is out of step with the style the rest of the code base is moving to. Long boolean conditions put their `||` and `&&` at the start of continuation lines rather than at the end. A short template declaration is split over two lines. A call wraps where it would fit on one. The system header for the bidi library sits in its own include block. Please bring the file into line with the shared formatting style so that it reads like its neighbours and automatic formatting passes leave it alone. Behaviour must not change at all.

Today the file formats conditions in one way. In `isRightToLeftLetter`, `isWrittenWithoutSpaces` and the surrogate check in `joinsWithoutSpace`, each operator starts the continuation line, indented one level deeper than the statement. `anyCodePoint` has its `template <typename F>` on a line of its own. The `ubidi_writeReordered` call in `readingOrder` leaves `&status` alone on a final line. The include of `unicode/ubidi.h` stands in a separate block above `<memory>`. None of this is wrong for the compiler. It simply differs from how the neighbouring files are being laid out. In those files, trailing operators with aligned continuations and joined short declarations are the pattern. The constructor body `{}` and the reflowed `std::all_of` call follow it too. So this file should match, most likely by running the project's formatter over it.

I reformat the whole file in the same pass and do not touch only the worst lines. A partial pass would leave a mix of styles, and the next formatter run would churn the file again. Moving the bidi header into the same block as `<memory>` follows what the formatter does with angle-bracket includes once they share a block. The standard header and the third-party one then sort together. I keep the project's own header first and separate, as it is now. The same reflow treats the other changed files alike, though those files also carry real changes to how line gaps are measured. I keep this file purely cosmetic so that the two kinds of change are not confused.

The main risk is an unintended change in meaning while I move operators around. Each condition is a flat chain of `||` or `&&`, so changing the line breaks cannot change grouping. I still check that every parenthesis and comparison bound stays exactly as before. That matters most for the surrogate test, where `isLowSurrogate` and `isHighSurrogate` index from the end of the string. Joining the `ubidi_writeReordered` arguments must keep the same argument order, including `UBIDI_DO_MIRRORING` before `&status`.

No new test is needed for logic. The existing tests for reading order, right-to-left detection and the joining of text without spaces should still pass unchanged, and that is the real confirmation. Beyond that, the formatter run in check mode over this file should report nothing, so the style stays pinned from now on.